The blank (silence) time in the options dialog is handled as a bare 16-bit number of milliseconds, so the unit is easy to misread between the dialog, the text rules and the stored setting. The blank time should be read and written as a real time span, with anything stored kept within what the options file can hold. The play-count and repeat modes should also be pinned down as read typed, including stored numbers that name no mode.

Today frmOptions::LoadControls checks o.BlankSec() >= 1 and hands the raw int16_t to OptionRules::BlankText. SaveControls writes setBlankSec with OptionRules::BlankMilliseconds(...).value_or(o.BlankSec()). clsOption already offers a typed BlankTime() getter that reads a negative stored value as zero, but there is no typed way to store a time, so callers juggle int16_t. I will add a typed setter on clsOption that clamps to 0..32767 ms before narrowing, rather than having each caller cast. I will also change OptionRules so BlankText takes std::chrono::milliseconds and the parser, renamed BlankTime, returns an optional of it. The parser still refuses negatives, non-numbers and anything above 32767 ms, so "32.9" still gives 32000 ms. In the dialog, BlankTime() > 0 ms matches the old >= 1 test. The value_or fallback now reads a negative stored value as zero, and cmdOK_Click must call the renamed parser. The OptionRules test moves to chrono literals.

The new OptionFile test should pin down how the stored modes read. Stored 0 reads as one song with repeat on, 1 as all songs with repeat off, and 2 as one song with random. Unknown values such as 5 and -1 fall back to one song with repeat on, as the next-song rule treats them. Setting random with one song should store 2 and 0. For the blank time, 40000 ms stores 32767, -5 ms stores 0 and 2500 stays 2500. A raw stored -7 should read back as zero.